The serializers for speech, transcription, image and reranking results each write the same "timestamp", "model_id" and "headers" response members by hand. The speech and transcription serializers also both spell out the same block for the "request" object. The copies can drift apart, and any change to the shape of a response record has to be made in several places. I want one shared place for these fragments so the JSON output stays consistent across result types. The emitted JSON must not change at all.

Right now write_audio_response_info, the image result serializer and the reranking serializer each call detail::member_or_null three times, for "timestamp", "model_id" and "headers", in that order. Reranking first writes "id" before them, and audio and reranking write "body" after them. In the same way, serialize_speech_result and serialize_transcription_result each write the key "request". If result.request is set they open an object holding only "body", and otherwise they write null. It is plain copy-paste, and nothing forces the copies to stay the same.

For the response members I'll add a template next to member_or_null in the detail helpers. It takes any Info with timestamp, model_id and headers fields. A template fits better than a shared base struct because AudioResponseInfo, the image response and the reranking response are separate types, and I don't want to change their layout. Each caller still writes its own begin_object and end_object and adds its own extra members around the call. That keeps reranking's "id" first and "body" last where they are now.

The request writer is needed only by speech and transcription, so it goes into an anonymous namespace in this file. It is templated on the request type because the two optional requests likely differ in type. Member order and the null case must stay byte-identical. A test should compare serialized output before and after for speech and transcription results with and without a request, and for image and reranking responses. That pins down key order and null handling.